Folders and files made by the SDK's file helpers end up writable by everyone. create_path leaves the last folder at 0777, and write_file sets 0777 on any file it creates, even plain data. The driver loads its recognition library from these folders, and its logs hold scores and ids, so other local users must not be able to write there. New folders should come out 0755 and new files 0644, the same whatever the process umask. Folders and files that already exist should keep the mode they have.

Today make_dirs walks the path one level at a time and calls mkdir(cur, 0777) on each, so the umask narrows the intermediate levels. Then it calls chmod_dir_nofollow on the final folder with the requested mode, whether or not it existed before. create_path passes 0777, so the last level is always world-writable, and an existing folder loses whatever mode its owner gave it. write_file opens new files with 0666 and then fchmods them to 0777. That makes every new data file executable and writable by all.

I'll give each level that mkdir actually creates the 0700 mode, and only when mkdir succeeds, chmod it to the requested mode through chmod_dir_nofollow. Intermediate folders then get the same mode as the last one. A folder that already exists, or a link standing in its place, fails with EEXIST and is left alone, which keeps the existing "link is not followed" behaviour. Because the new folder starts at 0700, nobody else can use it before the chmod. The final chmod is explicit, so the umask does not decide the result, and a umask of 0 does not widen it.

create_path will pass 0755 in place of 0777. write_file will open with 0600 and, only when the O_EXCL attempt shows it made the file, fchmod to 0644. An existing file keeps its mode, and the test that chmods to 0600 before appending still applies. The tests should run under umask(0) and check 0755 on every created level and 0644 on the file. They should also check that a pre-chmodded 0700 folder stays 0700 after create_path, and that a trailing-slash path gives 0755. The runlog folder and the sink's log files have their own modes elsewhere and probably need the matching look.